Several source, header and test files are laid out for a wider line length than the project's formatting style allows. Long signatures, the primitive-type enum, conditions and test initializer lists run past the limit, so running the project's formatter over them produces changes and style checks flag these files. I'd like the code brought into line with the current formatting style everywhere it's out of step. Nothing should behave differently: same declarations, same drawing output, same test expectations. Keeping formatting consistent matters because formatter noise otherwise buries real edits in later reviews.

The drawing code is wrapped for a wider column than the rest of the project now expects. Declarations such as Triangle, RectangleCorners, RoundRect, RoundRectPublic, GR_Draw_Triangle_Ext and GR_Draw_RoundRect_Ext break their parameter lists late, so the first line runs long. The enum of primitive kinds, kPointList through kTriangleFan, sits on one long line. The u-coordinate assignment in ImageUV sits on the same line as its if. The border condition in GR_Draw_Clear wraps at a point the narrower style doesn't accept. The 3D LookAt declarations and definitions share the problem, and so do the expectation tables in the shape tests.

The cause is formatting, not behaviour. The code was wrapped for a wider limit than the current style uses, so every file whose long lines are still laid out the old way differs from what the formatter would produce. I'll treat this as a whitespace-only job. No token, argument order or expression changes. The triangle outline still allocates a line strip of 4 vertices and the filled triangle a triangle list of 3. The clear still widens the viewport only when the target is larger than the surface.

I could raise the column limit so the existing layout passes. That would put the project's style in tension with the code that already follows it, and would move the problem elsewhere. I could also hand-wrap only the lines a checker complains about. But a hand layout can still differ from what the formatter picks, for example where a parameter list breaks or how an initializer list packs, and the next format run would churn them again. So I'll run the formatter over the affected files and accept its output as it is.

Some of its choices look larger than a rewrap. Once the enum no longer fits on one line, the formatter probably puts each enumerator on its own line rather than packing them. The nested braced initializers in the shape tests, such as the rounded rectangle's ten points and the button's twelve, likely expand to one element per line for the same reason. The matrix rotation case table goes one entry per line. In ExpectDraws, the streamed messages after EXPECT_NEAR move onto a continuation line. All of these read differently but are token-for-token identical.

The headers need the same pass as their definitions, so that GR_Draw_Triangle_Ext, GR_Draw_RoundRect_Ext and the two LookAt functions wrap the same way in declaration and definition. Otherwise the pair drifts out of step visually and a reader comparing them sees false differences. Other files that still have over-long lines probably need the same treatment. I'll run the formatter over the whole tree rather than trusting that this set is complete, and I'll check that it touches nothing beyond whitespace and line breaks.

No new test is needed, since behaviour is untouched. The existing ones are the guard. The vertex tables in VerticesOfEveryShape must keep exactly the same numbers, just laid out differently, and the matrix rotation cases must still pair each axis with its principal rotation. Everything should compile and pass as before. A formatter dry run over the touched files should report no remaining differences, which shows the layout is now stable.